The unit tests for the number helpers, ReadNumber and ToInt16, do not match the project's formatting style. The file's own header is included after the system headers when it should come first. Some lines run well past the column limit, including a single-line loop and a long list of values in a range-for. The aligned test tables are also uneven. I want the file reformatted the way the formatter would produce it, so that running the formatter gives no changes and style checks stay clean. The tests themselves must stay exactly the same.

Right now the test file includes gtest and cmath first and then "shared/numbers.h" at the end. The usual convention, which the formatter follows, puts the header under test at the top, in its own group. Having it last can also hide a missing include inside numbers.h, because it quietly picks up whatever came before it. Moving it first with a blank line after it fixes the ordering, and it also helps show whether numbers.h compiles on its own. That needs a check when I build.

The rest is layout. The ReadNumber table was aligned by hand, but the wider entries such as {"3.5.1", 3.5} push the columns out of line. I'll let the formatter re-flow it into five columns with consistent padding. The single-line range-for with EXPECT_DOUBLE_EQ is too long, so the loop body moves onto its own indented line. I'll leave it without braces, since adding them is a style decision the formatter doesn't make. The ToInt16 table currently mixes six-per-row and partial rows. It becomes two rows of five and a final row of four, still with the same fourteen pairs. In ReportsValuesThatDoNotFit, the initializer list of doubles wraps after double(INFINITY), and the continuation lines up under the first value after the opening brace.

I'm choosing to run the formatter instead of hand-editing because reformatting by hand would just drift again. Running the tool makes the result reproducible, and later runs will leave the file alone.

The main risk is changing the data by accident while the tables re-flow. I'll compare each table entry by entry: all twenty ReadNumber cases with their expected values, all fourteen ToInt16 pairs including the bounds 32767 and -32768 and the .4/.5 edge values, and all eight out-of-range inputs including INFINITY, -INFINITY and NAN. The << c.text and << value diagnostics have to stay as well. I don't need any new tests. The existing suite should still compile and pass, and a second formatter run should report nothing to change.